When building the recognition chain fails partway, the cleanup afterwards has to take down every stage of the chain, even if one of the release or close calls also fails. Otherwise handles stay open and the next attempt starts from a half-built state. A normal stop should still end at its first failing step and report the failure. Neither behaviour is pinned down by a test today. I want both behaviours guaranteed and covered by a test against the scripted engine, so that the order of calls and the return values stay fixed.

CASR builds its audio chain in CreateChain. That covers the audio source, the effects stage, the jump-back buffer and the recogniser, linked as consumers; no context is loaded there. TeardownChain undoes it on stop. I need to check how the failure path inside CreateChain currently unwinds a partly built chain. My guess is that it shares the stop path's habit of giving up at the first error. That is right for a stop, where the caller wants to know something went wrong. It is wrong after a failed build, because nothing reports on the cleanup and any handle left open stays open.

The teardown sequence is fixed. First RecUnloadContext, then the three consumer releases (jump-back buffer, effects, audio source), then the four closes in the same order: recogniser, buffer, effects, source. Rather than writing that sequence twice with different error handling, I'll put it in one place, a CloseChain that takes a flag for whether to stop at the first failure. Both callers then go through it. Either way the first non-zero result is the one reported, so the build's own error is not masked by a later teardown error. The stop path calls it with stopping on. The build's failure path calls it with stopping off, ignores its result and returns its own failure. Keeping two hand-written sequences would be the obvious alternative suggested by the existing code, but they could drift in order, and order is exactly what the engine cares about.

Edge cases come from what the build reached. In the scenario I'm testing, the failure is at RecSetAllOptimalValues, the last of the eleven build calls, so every handle exists. The context was never loaded, and the unload is called with a null context, which the scripted engine logs as "RecUnloadContext(rec, null)". I have to make sure passing a null context is acceptable to the engine rather than skipping the call. I'm deliberately not testing a build that fails earlier, because then the expected call list depends on which handles exist.

The test needs access to CreateChain and TeardownChain. So TestASR, which already re-exports PostResult, also pulls both into public with using-declarations. The engine setup (LoadEngine, BuildModelList, InitialiseEngine) is repeated across tests. I'm moving it into a static ReadyEngine helper on the fixture, and the callers wrap it in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper.

The new test does two runs on one CASR with engine.Reset between them. In the first, RecSetAllOptimalValues fails with 5 and FxReleaseJumpbackConsumer fails with 6. CreateChain must return 1, and the calls after the first eleven must be all eight teardown steps in order, which shows the failing release does not cut the cleanup short. In the second, only FxReleaseJumpbackConsumer fails. CreateChain must return 0, TeardownChain must return 1, and the calls after the build must be exactly the first three teardown steps. Slicing after the first eleven lines, clamped to the list's size, keeps the comparison to the teardown part and still gives a readable mismatch if the build logged fewer lines.

The existing loop test already checks the full call order of a clean stop, so it stays as it is apart from using the helper. If moving to the shared routine changes any argument formatting in the log, that test will catch it.